Every login, registration and password-recovery request makes the backend hash a password or touch the store, and nothing limits how often one client or one account can do this. A single address can keep the server busy hashing, and an account can be tried with wrong passwords without end. The request log also copies every header a client sends, however many there are. I want account requests limited per client address and failed logins limited per account, with the limits and their window settable on the command line. Refused requests should get HTTP 429 with a Retry-After. The per-request header log should be bounded.

Today `login` trims the e-mail, checks for empty fields, looks up the account and verifies the password. For an unknown address it still verifies against `m_dummyHash`, so every call costs a full hash. `registerAccount` hashes the new password after validating it, and `findPassword` looks the account up. None of them keeps count per caller, so the cost of each request is paid as often as anyone sends one. `recordRequest` copies every header except the four the library adds itself, with no ceiling on the total.

I plan to keep two limiters in `Service`: one keyed by `req.remote_addr` that counts every account attempt, and one keyed by the lower-cased e-mail that counts only failed logins. Both are built from the new options, `attemptLimit` and `failedLoginLimit`, sharing `attemptWindowSeconds`. Each tracks at most `kTrackedKeys` keys, so memory stays bounded when many addresses appear. A shared `tooManyAttempts` helper asks the account limiter with `wait`, which does not count. Only if that returns zero does it call `take` on the address limiter. This way a request already refused for its account does not also use up the address's allowance. When either wait is non-zero it sets 429, a `Retry-After` of the wait rounded up to whole seconds, and sends `ResultCode::Failed`. No result code means "try later" to the client, and that one at least makes it suggest trying again. `failedLogin` counts against the account only after a refusal, both for an unknown address and for a wrong password. Registration and recovery pass an empty account, so only the address counts for them.

Where the check goes matters. In `login` it comes after the empty-field check and before the length check and the lookup, so oversized input still costs an attempt. In `registerAccount` it comes after the cheap plausibility and length checks but before `hashPassword`. In `findPassword` it comes before the lookup. Invalid input that is refused early therefore never reaches the limiter. The account key is lower-cased so that different capitalisations of one e-mail share a count. That probably matches how the store compares addresses, but I should confirm it.

For the header log I add a running total of name plus value bytes and stop at `kMaxRecordedHeaderBytes`, 64 KiB. The header that would cross the limit is dropped as well, and the skipped library headers do not add to the total. `parseHead` and the rest of the record stay as they are.

Other parts need work too. The header needs the limiter include, the two members and the declarations. The options need the four fields, which includes `recordLimit` for capping the request and hit logs; that is wired elsewhere and still needs a look. The command line needs `--attempt-limit`, `--failed-login-limit`, `--attempt-window` and `--record-limit`, parsed by a strict digits-only `parseCount` with an upper bound, plus help text.

The tests should cover the limiter on its own, using a fixed clock, two attempts per 10 s window and two tracked keys. Keys must be counted separately. A refused attempt must not count, and a new window must start fresh with the remaining wait reported correctly. The least recently used key must be forgotten once a third key arrives. A key that is being refused must stay tracked while it keeps trying. For option parsing, 0, a window above 86400 and `1e3` should each fail with "not a number from 1 to".